The highest quantity a package item can be given is defined twice, once in the package item edit dialog and once in the package item list control, each as 9. These can drift apart. The range of quantities the user is offered should be defined once, with the package item, and both places should offer the same choices.

Right now CListPackageItemCtrl::CreateRowControls fills each row's quantity combo with 1 to its own kMaxQuantity. CPackgeItemEditDlg::OnInitDialog fills its quantity combo the same way from a separate kMaxQuantity. Both constants are 9, but nothing ties them together. The limit describes a package item, not a widget, so I am moving it to CPackageItem as kMaxOfferedQuantity. I am adding a comment to it saying this is the upper end of what the interface offers. It is not a check on stored data. I am deleting both widget constants so that no stale copy remains. The list control file then needs to include cpackageitem.h.

Keeping the constant in one widget and having the other refer to it would couple two unrelated UI classes, so I am not doing that. Any other code that still uses either removed kMaxQuantity will stop compiling, and I need to search for it. A test should check that both combos list 1 through 9, in the same order, as they did before.